When the browse button next to a path edit returns a folder, the edit takes the folder plus a trailing separator, but the edit also has a maximum length. If the folder with its separator is longer than the edit allows, the user should not get a silently shortened path that names some other folder. Instead, the pick should be refused entirely, with a beep, and the text that was there before kept unchanged.

The browse edit probably puts the chooser's result into the line edit with setText. QLineEdit truncates anything past maxLength without saying so, so a long folder arrives cut short and still looks plausible. This matters more now that the CATI sound folder edit relies on the edit's length limit rather than on a check in OnKillActive. Typing stops at 255 and leaving the page always succeeds, so the chooser is the one remaining way to put an over-long path in the box. I want the browse path to check the full text, folder plus separator, against maxLength before setting it. If it does not fit, it should beep through the sink and leave the text alone. Clipping at a separator or accepting the cut text would both store a folder the user never picked.

In the test I set maxLength to the root's length plus 7 and pick root + "/sounds". With the separator that is one character over, so it is the tightest case and exercises the boundary itself. The test should check that the text is still root and that exactly one beep is recorded. Afterwards it restores the default maxLength of 32767 and the previous text, so the later Alt+Down and cancel checks run unchanged. Because this adds one more chooser dialog, the recorded dialog count and the index of the expected "dirSelectDialog" each move up by one.